Test helpers that write fixture files are duplicated across the suites, each with its own hand-rolled fopen/ofstream/mkstemp code and its own temp-directory handling. The splash dialog test, for example, writes its loading GIF by hand. Tests should share one common way to write fixture files, so the setup is uniform and easier to maintain.

CSplashDlgTest::writeLoading builds a GIF with GifBuilder and then writes it itself. It opens dir_.file(CSplashDlg::kLoadingFile) with std::fopen in "wb" mode, asserts the handle is non-null, fwrites gif.bytes(), and closes the file. It also asserts QImage().isNull(), which has nothing to do with writing the file and looks like leftover noise. Other suites do the same job in their own ways with ofstream and mkstemp. I want one shared helper, test::writeFile from platform/TestFiles.h, which these suites are also moving to.

I will replace the whole block with test::writeFile(dir_.file(...), gif.text()). That assumes gif.text() hands back the same bytes as bytes(), but as a std::string. I still need to confirm it does and that no bytes are lost, because GIF data contains zero bytes. I also need to check that writeFile writes in binary mode and reports a failed open. The existing splash tests that load this GIF will pin the behaviour down: if the animation still decodes and plays, the write is byte-exact.